In the main window, the Edit menu entries for work-system data, work flows and text-module management do nothing when chosen, and the matching toolbar button for work flows does nothing either. A user who has opened a work system cannot enter its workplace data, describe its general work flows, or manage text modules from the main window. These commands should open the dialogs for those tasks. Saving the work-system data should update the window title to the new workplace name. The work-flow description should be edited as plain text, not RTF.

Today, TFMain::buildMenus wires cut, copy, paste and the help items to slots, but nothing is wired to BearbAPDatenItem, BearbAblaeufeItem or BearbTBSVerwaltenItem, so triggering them has no effect. The dialogs already exist: TFAPDaten for workplace data, TFRTFEdit for text files, and the text-module manager behind ManageTextModules. What is missing is a slot for each item and the wiring, done the same way the neighbouring entries use the existing wire helper. The slot declarations also go into the header under public Q_SLOTS.

I run each dialog through runDialog, not by calling exec directly, so a test can install a runner with setDialogRunner, record which dialog opened, and drive or reject it. After TFAPDaten closes I call UpdateMenuState, so a new workplace name shows up in the title. The work-flow editor points FFileName at "Vorgaenge.txt" in prg().aktprojekt, built with Path::join. It sets nodbtitel to "Allgemeine Beschreibung der Arbeitsabläufe" and sets allowrtf to false, because this file is plain text. The text-module command only needs to call ManageTextModules(this).

The test should create a new work system and check that the data item and the SBtnAblaeufe tool button are enabled. It should then fill EditAPlatz through the scripted dialog, confirm it, and expect the title "VELOR - Dreherei". It should then click the work-flow button and assert the editor's file name, title and allowrtf flag. The existing new/close test now probably sees a TFAPDaten dialog when a work system is created, so it should expect that dialog. I still need to confirm that the tool button is tied to the same action, since the test clicks the button rather than the menu item.